The status bar command can feed waybar, i3bar, polybar, tmux, JSON and plain text, but not the Xfce panel's genmon plugin or Conky. Users of those hosts get no usable output. Coloured output also assumes a dark bar, so on a light panel the severity colours wash out. The command should produce genmon and Conky output, each with a short line and the longer detail. Clicking the genmon text should open the window. Colours should suit a light or dark appearance, with dark as the default. Text should be escaped so that a plan title like "Team <$5 & #1>" shows as written.

Today `statusBarLine` takes only a summary and a format. It dispatches to `waybarLine`, `i3barBlocks`, `polybarText`, `tmuxText`, the JSON document or plain text. `statusBarColor` maps a severity to a single fixed palette: ok #75FA91, watch #F4FC40, tight #EA541E, critical #FA3C2D, and nothing for unknown. Those colours are chosen for a dark bar. On a light Xfce panel or a light Conky window, #F4FC40 is close to unreadable. So the colour choice needs an appearance, and every coloured writer has to receive it: polybar, tmux, i3bar's `color` member and the new formats. Dark stays the default so existing setups print exactly what they print now.

genmon and Conky differ from the streaming bars. Both run the command, wait for it to end and read the whole output each time. A `--watch` run would never end, so the panel would hang and show nothing. I am adding a `streams(format)` predicate that is false for these two. The command rejects `--watch` with a usage error naming the format. `showsLongForm` should also be true for them. Since each run is one whole text, the tooltip-style detail belongs in it: per-provider limits, reset times, the "Last known at" stale note and "Updated". For genmon that goes in `<tool>`. For Conky it goes on the lines after the short line.

genmon also takes `<bar>` and `<txtclick>`. The bar shows the share of the limit in view. When no share is known I leave `<bar>` out, because an empty bar would read as 0%. The click has to start this very program with `show`. A host may find the command through PATH or through a whole path. So I pass the program name in through an options struct alongside the appearance. The command fills it from the executable path and falls back to a default name. genmon splits the click command the way a shell would, so the path is single-quoted, and any embedded quote becomes the `'\''` sequence.

Escaping is where the care goes. genmon's text is Pango markup, so `<`, `>` and `&` become entities. A title containing `&amp;` must come out as `&amp;amp;`. Conky expands `$`, so it gets doubled. `#` starts a comment that swallows the rest of the line, so it becomes `\#`, and a backslash that precedes a `#` is left as it is. Other backslashes stay as they are. Conky colours are written `${color RRGGBB}` without the hash and reset with `${color}`. The tmux and polybar defusing already exists. I would rather check those writers together against one hostile string than trust each one separately.

When there is no document, the message should appear once in the short line with the "Tavvo:" prefix. The tooltip or following lines then give the message and what to do next. The genmon click stays even here, so the user can open the app.

The tests should pin the full coloured line for tmux, polybar and Conky in both appearances. They should also pin the whole dark and light colour table, the i3bar `color` member in light, and that omitting options still gives dark. One hostile string should pass through tmux, polybar and Pango. I also want the Conky escape rules checked, full genmon and Conky outputs with an awkward title and an awkward program path, no `<bar>` when the share is unknown, the no-document texts, and `streams` being false for genmon and Conky but true for polybar.